Some accessors still use lower-case names (`held()`, `state()`, `ok()`, `valid()`) while the rest of the codebase names member functions in PascalCase. They should be renamed to match that convention, with every caller updated, so that FileLock, SingleInstance, WriteOutcome and the handle type read consistently.

FileLock exposes `state()` and `held()`, and `held()` checks `handle_.valid()`. WriteOutcome has `ok()` and SingleInstance has `state()`. These lower-case names stand out in a codebase whose other member functions, such as `Acquire`, `Describe` and `Kill`, use PascalCase. I am renaming `held()` to `Held()` and `ok()` to `Ok()`. `state()` cannot simply become `State()`, because that clashes with the nested `State` enum in the same class. Writing `FileLock::State::Held` has to keep naming the type, so the accessor becomes `CurrentState()`. The same reasoning applies to SingleInstance. The handle's `valid()` becomes `Valid()`.

This is a pure rename with no change in behaviour. Every caller has to follow, or the build breaks. That covers the profile read/write code (LookUp, ReadProfileView, GuardFor, ModifyProfileFile, WriteProfileValue), the Win32 and shell tests, and this benchmark's PollTick and SendToAll501WithCompetingWriter. Other users of `valid()` on the handle type probably exist too and still need a look. The existing tests already cover the behaviour, so a clean compile and an unchanged test run are enough proof.